In the register allocator's eviction path, a dirty register's end step costs more than it needs to. The out-of-line helper that stores the leaving variable and then loads the incoming one calls the out-of-line store routine, and then the load. That puts an extra call and an extra stack frame on a path that runs on every dirty eviction. The store should happen directly inside that helper, so that one frame covers both the store and the load. The generated stores and their behaviour must not change.

Today storeThenLoad is a header-defined template marked noinline. It calls storeLeaving, which is a plain out-of-line member. That member forwards to saveValue with recState->varAddress(v) and remember set to true. Then, if Load is set, it calls loadValue<T>. So a dirty eviction enters the helper and then makes a second nested call for the store. The helper stays out of line on purpose, because half the evictions store nothing. The cost I want to remove is the store call inside it.

I'll move the store's body into a new always_inline member, leave, defined in the allocator's source file. storeLeaving becomes a thin wrapper around it, so its callers are unchanged. storeThenLoad then calls leave directly. The alternative would be to mark storeLeaving always_inline, but that would inline it at every call site, and storeLeaving should stay a real function for its other callers.

Since leave's body lives in the .cpp, storeThenLoad's definition has to move there as well. Otherwise the inlining can't happen at the header site. The template then needs explicit instantiations for VarV, VarB and VarI, each with Load true and false. I'll add them next to the existing loadValue ones. Before dropping the header's noinline I should check that nothing relies on it. Behaviour must stay identical: the same slot, remember set to true, and the register number returned when Load is false. A test should compare the emitted store and load sequences, and the recorded last patchable store, against the current output for evictions with and without a load.